Some source lines run past the project's column limit. The call that creates the back button in the help window is one of them, and similar overlong lines appear across other files. Wrap them so the code matches the formatting style applied everywhere else. Reviews and diffs stay readable, and a formatter check would pass cleanly.

In the HelpWindow constructor, every toolbar button is built with the same button(parent, label, tooltip, shortcut) call. The contents_ and forward_ calls already wrap their last argument onto a continuation line aligned under the opening parenthesis. The back_ call is the odd one out. It puts "&Voltar", its tooltip and QKeySequence::Back on a single line, which is probably past the column limit the rest of the code base follows. This is a formatting change only: the label, tooltip, shortcut and parent all stay the same.

I am wrapping the back_ call the way its neighbours are wrapped. That means breaking before QKeySequence::Back and aligning it with the first argument. I am not shortening the Portuguese strings, because that would change user-visible text. The same kind of wrapping goes into the other files with overlong lines: long thrown messages, argument lists and ternaries, and the constructor initializer list moves its leading commas to the ends of the lines. No test is needed beyond checking that the project still builds and that the formatter reports no further changes.